XML documents that declare a non-Unicode encoding, such as Shift_JIS files written by Japanese tools or Latin-1 files, do not load correctly today. The document is handed to the XML parser as it is, and that parser only understands UTF-8, UTF-16 and UTF-32. Element names, texture paths and other text therefore arrive garbled, or the file is rejected. Such documents should load with their text intact, converted to UTF-8 according to the encoding they declare. If the declared encoding cannot be converted, loading should fail with a clear error.

Right now `XmlDocument::Parse` passes `buffer_` straight to pugixml's `load_buffer_inplace` with `encoding_auto`. pugixml's auto-detection only tells UTF-8, UTF-16 and UTF-32 apart by BOM and leading bytes. It does not act on an `encoding=` attribute that names Shift_JIS. Those bytes are read as if they were UTF-8, so multibyte names and paths come out wrong. In the worst case the file is reported as not well-formed.

My plan is to read the encoding from the XML declaration myself. I look only at documents that start with the ASCII `<?xml`. I limit the search to the text before `?>`, find `encoding`, then take the value between the next matching quote pair, whether single or double. When there is no declaration, or no encoding in it, I get an empty name. I treat an empty name as Unicode and keep the current auto-detection path. That path also covers UTF-16 documents with a BOM, which don't begin with an ASCII `<?xml`.

For any name beginning with UTF or UCS (matched case-insensitively), I also leave the buffer to pugixml. For every other name, I run the buffer through `ConvertToUtf8` from the text-encoding header. I put the result back into `buffer_` with `Assign` and force `encoding_utf8`. I don't leave it on auto, because the declaration still says Shift_JIS and the parse must not guess again. `sourceSize_` has to be recorded after the conversion, so it reflects the buffer the tree actually points into. That matters because parsing is still done in place. When conversion fails, its reason goes to `error` and Parse returns false. I'm relying on `ConvertToUtf8` to produce a useful message for unknown encoding names; that needs a look.

A few cases need care. A declaration without `?>` leaves the whole buffer as the search range, which is acceptable. Line numbers in later parse errors count lines in the converted text. That should match the original, since newlines survive conversion. Tests should cover these cases:
- A Shift_JIS document with Japanese element text reads back as the expected UTF-8.
- A lowercase "utf-8" declaration passes through unchanged.
- A document with no declaration still parses.
- An unknown encoding name fails with a non-empty error.